The tests compute the installation copies' band limits by copying the start-up logic: they read system settings into a Variable and fill the common set by hand. If start-up ever derives band limits differently, the tests won't notice. Let them reuse the production derivation instead.

Right now InstallCopyBandLimits does the job inline. It reads the install copy of SystemCfgFile into an IniFile and runs ReadSystemSettings into a scratch Variable. Then it calls BandLimitEntryFrom with the n.u. limit at kNuLimitSlot of CommonSetInstallCopy(). The test's InstallationBandLimits repeats those three steps against its own copies, and its Installation() also has a hand-written slot loop. My plan is to split the derivation into a function that takes an already-read IniFile and a DisplaySet. InstallCopyBandLimits then only supplies the install copies, and the test calls the same function. I won't make InstallCopyBandLimits itself configurable, because it is tied to Var.ProgramDir and ReadInstallCopy.

The test's loop copies ParseIntegerFile values into the set. The file-local SetOf does the same thing, so I'll promote it to a public DisplaySetOf. I'll add a bound on set.size() so an over-long vector can't write past the set. Once the test stops using make_unique, it can drop <memory>. A test should pin down that installation band limits still match the entry derived from the installed system file and the common set's n.u. slot.